Writing JSON replies that carry many strings, mostly file paths, is slower than it needs to be. Every string goes through the serializer's per-byte escaping walk, even when it needs no escaping at all. Large replies such as directory listings should be produced faster, and the output must stay byte-for-byte identical to what the serializer would write.

Right now TextWriter::escaped copies every value into the reused scratch_ string and hands it to serializer_.dump. That avoids allocation, but each byte still passes through the serializer's escaping logic. Paths almost never contain a quote, a backslash or a control character, so that work is wasted. I'll add a fast path. If the text has no byte below 0x20, no '"' and no '\\', and it is valid UTF-8, I append it between quotes directly. Anything else still goes through the serializer, which keeps its handling of escapes and invalid UTF-8.

The scan tracks whether everything is ASCII, so the common case skips the UTF-8 check. Only when a high byte shows up do I call fs::is_valid_utf8, which means including fs/file_io.h. Bytes at 0x7F and above don't need escaping with the current dump arguments, which I should confirm. Tests should cover plain ASCII, valid multibyte text, invalid UTF-8, embedded quotes and backslashes, and control bytes, and check that the fast path's output matches the serializer's for each.